Several main-window load tests copy the same block to read the installed OrvList.ini, change its text and write it back. Each new layout test repeats that boilerplate. I want the fixture to own this step so each test states only the text edit it makes.

Today ChangedLayoutWordsReachTheWindow and LayoutWithoutGridHeadersKeepsTheWindowsOwnTexts each open iniPath("OrvList.ini") read-only, decode it as UTF-8, close it, edit the string, reopen it with WriteOnly | Truncate, write UTF-8 back and close. Only the edit differs. The fixture already has small helpers such as the one that writes the date ini and openDatabase, so a fixture member that takes a std::function<void(QString&)> fits that pattern. A callback keeps the edit next to the test's intent. Exposing separate read and write helpers would leave each test to pair them correctly. The helper can leave the final close to QFile's destructor when it goes out of scope.

One edge case needs care. gtest ASSERTs inside a void function or lambda only return from that function. A failed open in the helper, or a failed ASSERT_GE in the second test's lambda, does not stop the test on its own. In the lambda case the helper probably still writes the text back. The failure is still reported, so the tests keep their meaning. Both tests should then behave exactly as before while no assertion fails.